The mail transport bundle (sender, sender address, problem text) is tied to the invoice run. The statements batch command builds its own SMTP sender by hand from the mail settings check. Statement mailing needs the same ready-or-explain transport that invoices use. The bundle should be one shared notion of "the mail transport a run sends its file with", so that invoices and statements open and check mail the same way.

Today the invoice run header declares InvoiceMailTransport: a MailSender pointer that is null when mail cannot be sent, a SenderAddress, and a Problem message. Its MailTransportFactory returns one, and m_mail holds one. Meanwhile the statements batch path calls CheckMailTransport and builds an SmtpMailSender itself from the settings, password and clock. That is two shapes for one idea. I'll move the struct, renamed to the neutral MailTransport, into the mail settings header beside CheckMailTransport. The batch command can then get one from an opener and test whether Sender is null. I'm not making a shared factory type, because the invoice run only needs the struct. Its factory keeps the same signature apart from the return type.

In the invoice header I swap the mailsender include for the mail settings header, which now pulls in mailsender.h and memory itself. The invoice run's Run and Reset clear m_mail by assigning a fresh MailTransport. The invoice test's transport() has to return the new type. Behaviour should not change: the tests should still check that a null Sender carries its problem text and that the factory is asked only when the run e-mails.